Two problems with how the config store reads the files listed in config.txt. First, every key is cut at its first space or tab. That breaks the font section, where face names such as "ＭＳ ゴシック" contain a space, so those entries get stored under a truncated name. Second, a listed file with a huge number of keys can exhaust memory while it is being parsed. When that happens it should not abort the load or leave half its keys behind. Each file should either join the store whole or add nothing. The failure should be reported against that member, and the other listed files should still load.

Today parseLine takes each key as the text before the first "=" and runs it through cutAtBlank, so it ends at the first space or tab. Values are treated the same way after their leading blanks are skipped. load walks the list from config.txt, reads each member through TextLines::load(index, folder, name), and parses it straight into groups_. Parsing into the live store has two effects. A font key like "ＭＳ ゴシック" is stored as "ＭＳ" and collides with its sibling "ＭＳ Ｐ明朝". And if an allocation throws partway through a file, the exception leaves load with that file's first keys already merged into groups_.

For the keys, I'd rather not loosen every section. Only [Define.Font] needs blanks inside its keys, and other sections may depend on the cut, for example a trailing comment after a key. So I'm adding a narrow predicate on the group and section names. In that section the key only loses the blanks before the "=". Leading blanks are already gone because TextLines::split skips them at the start of each line. Neither "=" nor a space or tab can be the trail byte of a double-byte SJIS character, so a plain byte search stays correct. The value keeps using cutAtBlank, so "mincho.ttf extra" still yields "mincho.ttf". The section match is exact, so [Define.Fonts] keeps the old behaviour.

For memory, each file is parsed into its own local map. I catch std::bad_alloc around that parse and only then merge into groups_. The merge has to keep "first definition wins" across files and must not allocate, or it could fail halfway too. std::map::merge moves nodes without allocating and leaves behind any key that already exists in the target. So for each group already present, I merge section by section, then merge the remaining sections into the group, then merge whole groups into the store. Anything left in the local map is a duplicate, and it is dropped. The report goes out after the local map is destroyed, so the memory it held is back before tracing needs any. To report against the member I need an ArchiveReader opened by hand, plus a TextLines::load overload that takes a reader. That overload belongs in text_lines; reader.report comes from the archive code and kMemberOutOfMemory from member_limits. text_lines itself now catches bad_alloc in split and reports, and ScriptFile::load follows the same pattern, so all three stay consistent.

There are edge cases. A member that can't be opened or read contributes nothing, as before. An exception thrown after the first keys of a file are parsed must leave none of that file in groups_, and that includes a "Vendor" key which sits in a section earlier files already have. A file that hits the catch is skipped, and the loop moves on to the next list entry.

Tests should pin down both behaviours. For fonts: two face names with inner spaces, one with leading blanks and " \t" before the "=", and a key with a tab inside. Alongside those, a [Define.Voice] and a [Define.Fonts] section that still cut at the blank. For memory: under an address-space cap, a 1 MB file of tiny keys placed between two small files. The test checks that the report names config\many.txt, that Title and Date survive, and that neither Vendor nor the Game group appears. It is skipped under sanitizers.